The notice settings reader, the part that reads "PlayerNotices" and a class's "DisplayName", throws ConfigError at its first problem. Its messages also paste the offending value in full, so a huge object or string can flood them. The rest of configuration loading now works from a document that has already been read and reports problems as refusals that carry the member's path, so tools can point at the exact spot. This reader needs to fit that model. Its messages, and which mistake is reported first, must stay the same. The filled-in notice texts must also stay word for word the same.

Today read_notice_settings takes the whole nlohmann::json document. It looks up "PlayerNotices" itself, and most bad members go through refuse, which throws ConfigError with value.dump() in the message. read_display_name also digs the member out of a raw class entry and throws the same way. Placeholder names sit in a bare array of four strings. notice_text repeats those names in its own if/else chain, and unlock_minute builds the "{unlock}" value by erasing the seconds from utc_text with rfind(':').

Two things clash with the rest of the loader. A thrown exception carries only text, so a caller that wants to collect problems or point at a member path gets nothing to work with. And dump() prints a value of any size in full. The document model and value_text already deal with both: members come pre-read as Value, and value_text shortens what it shows. So the reader should return std::variant<…, Refusal>, with the message, a MemberPath such as {PlayerNotices, name} or {DinoSettings, list, class, DisplayName}, and an empty hint. The config reader's to_int64 already returns refusals the same way, so this reader will match it.

The Notices struct holds its members by position in known_members(Level::notices), so I need a small lookup that maps a name to its slot and gives back an absent Value when nothing matches. Each reader becomes a Read<T>, and I pass the first refusal up instead of throwing. The order has to stay the same so that a file with several mistakes is still refused for the same one. The old braced NoticeSettings initializer ran cooldown, taming, imprinting, riding, then chat command, left to right. I keep that by reading the cooldown first and then checking the four text reads in array order. In read_text only the first unknown placeholder may become the refusal, because the old throw stopped there. The lambda has to ignore everything after the first one it records.

I also turn the placeholder names into a table of name plus fill function. Then validation, the "known ones are …" list and notice_text all come from one place and cannot drift apart. I considered keeping the string array and the if/else chain, but then every new placeholder would mean editing three spots. "{unlock}" can use utc_text with Precision::minutes instead of cutting the string. I should check that this gives the same "2023-11-16 22:13 UTC" shape the old code produced.

There are edge cases to keep. An absent PlayerNotices gives an empty optional, and a non-object gives the "write an object such as {}" refusal. An absent member falls back to its default. The cooldown accepts number_unsigned, or number_integer that is 0 or more, and must not go above kMaxNumber. Floats, booleans, negative numbers and oversized numbers are refused. A chat command with any byte up to ' ' is refused, and so is a text that is not a string. read_display_name now receives the Value itself, so the caller has to pass an absent one when the entry is not an object. The header loses its nlohmann include and pulls in document.h and refusal.h. Every caller that caught ConfigError from these functions has to unpack the variant instead, and that still needs a look.

Tests should cover each refusal's message text and its path, especially the unknown-placeholder message with "{creature}, {class}, {left} and {unlock}". They should check that a long or nested wrong value shows up shortened. When both the cooldown and a text are bad, the cooldown must win. Finally, notice_text should still leave unknown braces as they are and format the unlock time to the minute.